The session window class and the engine header still carry opaque legacy names, TTandrelForm and TFTPThread. The transfer dialogs have the same problem: TcopyMoveWind, ToverWriteWind and TaskautoresumeForm. None of these say what the thing is, so anyone reading the tests, tools or benchmarks has to guess. They should be renamed to descriptive names, and every user should be updated so that the build and the tests behave exactly as they do today.

This file tests the "Transferring..." window. It constructs the session window as TTandrelForm in two places: once to check that the threaded menu items send the pool's commands, and once for the real threaded session that must close without waiting for its transfers. It also includes the engine through core/engine/TFTPThread.h and the window through core/window/TTandrelForm.h. I am renaming the window class to SessionWindow and its header to core/window/SessionWindow.h, and the engine header to SessionEngine.h. Each use here then becomes a plain substitution. The constructor, fileMenu(), listPopup() and setProcessExit() keep their behaviour.

A rename like this has to land everywhere at once, or the build breaks. The other tests, the fxp_peer helper and the benchmark all need the same edits. There is one collision. Test support already has a header called support/SessionWindow.h, which would now share its name with the new window header. I am renaming that test helper to SessionWindowSupport.h so that an include never becomes ambiguous. The dialog headers get descriptive names in the same pass. A bare alias would leave the old names around, so I am not using one. No new test is needed: the existing tests must compile and pass unchanged, and that is what shows nothing behaves differently. It is still worth searching the build files and any remaining sources for leftover old names.